The reference book's pages do not read consistently in a translated interface. On the Scales page the introduction, which explains the step letters (W, H, W+H, 2W), can be translated, but the step patterns in the table always use the fixed English letters, so a reader sees one set of letters explained and a different set printed. All reference-book text should go through one consistent lookup: every page's introduction, column headers and row texts, including the intervals page, plus the step letters, so the book reads as one text in the user's language.

Today every reference page (intervals, chords, scales, tempo, note lengths) fetches its texts through a member called translate, applied to strings marked with QT_TRANSLATE_NOOP under the "UI::ReferenceBook" context. In this file that covers the introduction, the five column headers (Interval, Semitones, Example, Notes, Listen) and each row's character line from intervalCharacters. The scales page is the odd one out: stepPattern appends literal "H", "W", "W+H" and "2W", so a translation can never reach them, even though the introduction beside the table defines those very letters in words that can be translated.

I want one helper, bookText, to be the single way the pages fetch book text, and I'll use it across all of them rather than leave some pages on translate and others on the new name. I cannot tell from these pages alone everything translate does or who else calls it, so before dropping it I still need to look at its definition and remaining callers. For the step letters I'll call QCoreApplication::translate in the same context directly, with a disambiguation comment on each (half step, whole step, 3 semitones, 4 semitones), because letters this short mean nothing to a translator without one.

The string sources keep their QT_TRANSLATE_NOOP markers and context, so extraction should be unaffected; the entries of intervalCharacters are probably marked the same way and need no change. The translation files will gain the four step strings. A test should pin down that with no translator loaded the interval headers, introduction and character lines read exactly as before and the step pattern is still "W W H W W W H" for the major scale, and that with a translator loaded the step letters follow the same language as the introduction that explains them.